When a simulated companion device is claimed while another instance holds it, the claim sits in a nested event loop and checks every few milliseconds until it gets the device or times out. The control object cannot cancel that wait, and a release does not wake the waiting claim. A claim with an unlimited timeout can hang forever. Claim waits on these devices should be cancellable like the control object's other waits, and should finish as soon as the holder lets go.

Today `CompanionBackend` is built from the shared core alone. Its `claim` hands `claimFor` the core's mutex, holder and timeout. `claimFor` relies on a polling `waitToTake` that runs a `QEventLoop` with a 5 ms `QTimer`. The companion passes no stop flag, so nothing outside can end the wait except success or the deadline. With a negative timeout there is no deadline at all. The wait machinery is being reworked so that `claimFor` waits through an `opos::Waiter`. It takes a `ClaimWait` that carries the waiter, a name for cancellation messages, and a set of wakers to register with. `releaseFor` now needs those wakers so it can wake everyone once the holder is cleared. This file has to follow both signature changes.

The wakers belong in `SharedDeviceState`, next to `holder`. Every backend sharing a core must reach the same set, so a release by one instance wakes the claims waiting in the others. A per-backend set would miss them. The backend keeps its waiter as a shared pointer and keeps a name, so each claim can build its `ClaimWait` from the waiter of its own control object. Whatever constructs `CompanionBackend`, such as resolvers or derived classes, has to supply these. That still needs a look, and so does whether this header includes the declaration of `ClaimWakers`. A test should use two backends on one core. It should check that a second claim with an unlimited timeout succeeds promptly after the first releases. It should also check that cancelling the waiter ends the claim with the cancelled result, and that a zero timeout against a held device returns `OPOS_E_TIMEOUT`.